The eight-byte PNG signature is written out separately in several places: the search module, the picture sniffer, the PNG facts reader and the icon decoder, each with its own type and length handling. One definition should serve every user, so the copies cannot drift apart and callers stop counting bytes by hand.

Today MAinModule declares PngSignature as a NUL-terminated char array. Its users have to pass an explicit length, as in std::string(MAinModule::PngSignature, 8) in this benchmark, or sizeof minus one in the cache walk. Meanwhile the sniffer keeps its own kPng string_view, the icon decoder keeps its own unsigned char array, and ReadPngFacts compares against a string literal. The sniffer already holds the picture rules and is the natural owner, so I move a single string_view with an explicit length of 8 there, beside PictureSniffBytes, and delete the other copies. A string_view carries its own size, so std::string(PngSignature) and PngSignature.size() replace the counted forms, and the literal's trailing NUL no longer matters.

In this benchmark I include the sniffer's header, drop the MAinModule:: qualifier and compare with PngSignature.data(). The fixed 8 in memcmp and the read size stay as they are. The fixture's PNG bytes must stay identical. A test should pin that the sniffer, the icon decoder and ReadPngFacts still accept and reject exactly the same leading bytes as before.